A quick save of preferences (SAVE CONF PREFERENCES) fails when a user was added after the last full SAVE CONF. That user is not yet in the file on disk, yet his preferences row blocks the save. The quick save should succeed and keep the preferences of users the file does hold.

The quick save copies section 1 from the file on disk and rewrites only the big-table section. CfgSaveBigTables then checks the temp file with CfgJudgeOpenFile, which compares the whole held store with what loads back. A user added since the last full save has a preference row in memory. His user row is not in the file, so on load that preference row is dropped or stranded. The check reports a loss and the save is abandoned. The backup copy in CfgSaveBackup goes through the same whole-store check, even though it copies the file on disk rather than the store in use.

I could widen the generic key comparison in Lost. But scoping the check to what a big-table save promises is cleaner. Preference rows must come back for every user the file holds, and stranded rows are still refused. Rows of users the file lacks are left out of the comparison. To do that, the preference key has to be computable from a user's id alone, so I need a shared helper that KeyOf also uses, and a separate judge for each of the two save paths. The test saves the whole file, adds newbie, then asks for the preferences save and expects kPreferencesSaved.